Today every Modbus exchange runs as a blocking call on the user-interface thread. While the view's poll timer reads the instruments, the window freezes for the whole of each tick. The serial line should be able to run on its own thread. Background polling should then go on without blocking the interface. Interactive exchanges must keep their Retry/Cancel question, asked where the user can answer it. Polls must not cut in while that question is open. Without such a thread configured, behaviour stays exactly as it is now.

Right now the header says each exchange is one blocking call from the user-interface thread. The view's poll timer stops, calls poller_->Tick() synchronously, then restarts, so the interface cannot respond while the line is busy. I want the master to accept an optional line executor, passed in through FrameServices, set once before the port opens, and null by default. The null case keeps today's inline behaviour, so a configuration without an executor changes nothing.

The main choice is where the line state lives. One option is to lock a mutex around every call. Instead I route everything that touches line_, portOpen_ or traffic_, apart from GetTrafficListener, through one private OnLine helper. It runs the work inline when there is no executor or when the caller is already on the line thread; otherwise it hands the work to the executor and waits. That covers ClosePort, IsPortOpen, OpenPort's OpenLine and the traffic listener setter. SetTrafficListener can no longer stay an inline assignment: it has to change between transactions and notify on the line thread.

The Retry/Cancel prompt is the awkward part. It belongs on the calling thread. If the whole retry loop ran on the executor, the prompt would end up on the wrong thread. If the line were released around the prompt, a background poll could slip in before Retry. So in Transact, when the exchange is interactive and the caller is off the line thread, I hold the line for the whole exchange. Polls wait for the user's answer, and Retry goes on at once. The early rejects for bad arguments must still report kNoPort before kIllegalTransmitData, so each of those paths has to check the port on the line too.

Elsewhere, the poller's Tick takes a completion callback. The view restarts its timer from that callback, and it cancels the poller both in StopPolling and in its destructor. Tests should pin down that the null-executor path is unchanged, and that calls made from another thread run on the executor. They should also check that an interactive exchange keeps polls out until the prompt is answered, and that cancelling a tick never calls back into a destroyed view.